When debug lines are queued and a data point is written shortly after, the point can be held back until the lines' longer lazy limit expires, instead of going out within the short gather time. Points are latency-sensitive, so a point should always be published promptly and take any earlier queued lines along with it.

In PublishQueue today, a lane's thread sleeps on a condition variable, and Push wakes it only in two cases. One is when a non-lazy message arrives and `lane.waiting` is set. The other is when a lazy message lands in an empty, `idle` lane. After a debug line wakes an idle lane, the thread goes back to sleep with a deadline of lazySince + kLazy. If a point arrives before the thread has marked itself `waiting`, the push probably sends no wake-up, and the point sits until kLazy. These flags are easy to get subtly wrong. Patching them further would keep a handshake where telling the thread a new time costs a wake-up plus a re-wait.

I would instead give each Lane a timerfd on CLOCK_MONOTONIC that the thread sleeps on. `due()` computes the deadline: kLazy after the first message, or kGather after the first urgent one, whichever is earlier. Push re-arms the timer only when that deadline moves earlier than `armedFor`. The condition variable and the `waiting` and `idle` flags go away. Stop arms every lane for immediate firing, at 1ns rather than zero, because zero would disarm. If `timerfd_create` fails, I log the error and fall back to polling every kGather. The test queues a line, waits 2ms so the lazy limit is running, and then writes a point. Over three rounds it checks that both messages arrive in well under kLazy.